The SQLite logon page has two rough spots. When no databases have been opened yet, the recent-databases combo box sits blank with no hint of why. The field grid also runs straight into the stretch above the buttons. The combo should say plainly that there are no recent databases, and the grid needs a little breathing room below it.

In the TSqliteLogonForm constructor, cbbRecentDatabases gets an object name, an AdjustToMinimumContentsLengthWithIcon size policy and a minimum contents length of 24, but no placeholder text. With an empty recent list it shows nothing, while edtSqliteFile beside it already shows "Path of the database file". A QComboBox placeholder is the natural fit for the combo: Qt shows it only while nothing is selected, so filled lists are probably unaffected. I should still check how the code that fills the recent list sets the current index. For the layout, the QVBoxLayout takes the grid, then a stretch, then the bottom row, so a fixed spacing of 8 between the grid and the stretch guarantees a gap without touching the grid itself.

The DB-to-DB logon form hosts these pages and currently resizes itself to a hard-coded 520x300. I am changing that to its sizeHint expanded to at least 500 wide, so the extra height is respected. A test should check that an empty combo shows the placeholder text.